After an edit, offset-to-screen conversions run before the next full cache refresh can return stale positions. This happens when a wrapped row's start depends on text far behind it. Conversions should give the same answers as a freshly built cache at any time. Callers also need a reliable way to tell whether an offset falls inside a CR LF line break.

Today `UpdateCaches` does three things in one pass: it re-keys folds, trims the wrap-point cache from `FFirstInvalidOffset` and corrects the first line, and then rebuilds the rows on screen. A conversion called straight after `AfterInsert` gets none of that. Separately, the wrap states remember too little about how far back a row start depends. An overflow can break a row well after the last opportunity, and inserting an opportunity there moves the row start. So the walk has to record `RowDep`/`DepEnd`, and the trimming has to honour them. I am splitting the conversion part out into `EnsureConversions` so conversions can call it without forcing a screen rebuild. `UpdateCaches` becomes that call plus `RebuildScreen`. Inside it, csScreen has to be excluded before `CorrectPhysY`, because the correction must not trust stale rows. csFolds is now marked valid before `UpdateFolds` runs, probably so that conversions made during the fold update do not re-enter it.

The line-break check in `AddHighlight` and `RemoveHighlight` is duplicated, and it misses one case. The index files the LF of a CR LF under the next line, which makes the offset fall before that line's start. I am moving the check into a public `InLineBreak` that also rejects offsets below `seg.Start`. The test should do two things. It should reproduce the far-overflow case with no `UpdateCaches` call between the edit and the conversion. It should also fuzz edits on a warm cache and compare every offset that is not inside a line break against a cold cache.